When a host drives the effect through its single-precision calls (processReplacing and the accumulating process), each block is first copied from floats into double scratch buffers, run through the double-precision path, and then copied back into the host's float outputs. That means extra copying on every block, and the effect has no way to work on the host's float buffers directly. I want the float calls to let an effect process the host's single-precision buffers itself if it chooses. The default behaviour should stay as it is, and the float outputs must still equal the double path's results rounded to float.

Today the float overload of AttachInputs converts right away. For each connected input it points the channel at its scratch buffer and fills it with the host's samples as doubles, or with zeros when the host gave no buffer. It fills no more than the smaller of frames and mBlockSize. RunBlockFloat and RunBlockFloatAdding then call RunBlockDouble and after that CopyFloatOutputs, either replacing the output or adding to it. Because the conversion is done before the block runs, there is nowhere for an effect to step in and read the float input itself.

So I will move the conversion. AttachInputs only records each connected channel's host pointer in a new hostFloat field and converts nothing. The double overload must also clear hostFloat, so a double call never leaves a stale float pointer behind. A new virtual, ProcessBlockFloat(frames, adding), holds the default. It fills the scratch buffers from hostFloat, or with zeros when there is none, calls ProcessBlock, and then calls CopyFloatOutputs. RunBlockFloat and RunBlockFloatAdding call it when mReady is set and frames > 0. In the other case they only call CopyFloatOutputs. I still need to check that this matches what RunBlockDouble did when it was not ready. HostFloatInput and HostFloatOutput give an override bounds-checked access to the pointers. The output side probably already keeps a hostFloat field, since HostFloatOutput reads one from mOutChannels. I chose a virtual hook on the base class instead of having each effect re-implement the float entry points. That keeps the per-call bookkeeping in one place, and an override can always fall back to the base behaviour.

In the effect itself, the per-block tempo sizing and clock resync move into BeginBlock, so the double and float paths share them. Its ProcessBlockFloat falls back to the base class whenever any of the four buffers is null, and otherwise calls a new engine.ProcessFloat. DelayEngine then needs its RunLoop and RunSilentLoop templated on the sample type, so that both precisions share one kernel. The double Process moves out of this engine file into that kernel. The float path must reproduce the double path exactly. Each output has to be computed in double, rounded to float, and written as 0 below FLT_MIN. In adding mode the rounded value is added to what the host already holds, and that sum is then flushed the same way.

A few edge cases matter. The conversion is clamped to mBlockSize as before. A connected input with no host buffer reads zeros. Unconnected channels keep a null hostFloat, which makes the effect fall back to the base path.

The test should run the same float input through three hosts, one each for Float, FloatAdding and Double, at several block sizes and programs. It should then assert bit equality: the replacing outputs equal the rounded double outputs, and the adding outputs equal the held value plus the rounded double output, all with the same flush-to-zero rule.